The test file for Form1's real message boxes doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one lambda passed to answerNext is wrapped unlike the rest of the code. It should be reformatted to match the other sources. Behaviour must not change, and future formatter runs should leave the file alone.

The file sorts QMessageBox, then QRadioButton, then QPushButton. A sorted include block would put QPushButton before QRadioButton. In enterAtTheCloseQuestionClosesTheWindow, the callback given to answerer_.answerNext is split over three lines with a braced body. The formatter the project seems to use would probably keep it as a single-statement lambda on one continuation line, aligned after Qt::Key_Return. Other sources are getting the same treatment: one-line function bodies are expanded, and long ternaries and stream chains are rewrapped. So this is a style pass, not a bug fix.

Nothing semantic changes. The lambda still captures text by reference and reads the QMessageBox text. The assertions on close(), answered() and the message string stay as they are. Swapping the two Qt widget includes is harmless because they don't depend on each other. The existing tests should pass unchanged, and running the formatter again should produce no edits.